When a start settles leftover held files, each one is compared byte for byte against the file at its name and against every kept copy before it is kept or removed. A held file far larger than any the game writes gets read whole for each of these comparisons, which costs time in proportion to its size. Such a file cannot be a copy of one the game wrote. It should be kept without being read.

Today `keep_held` calls `same_bytes` against the held file's final name, against each of the player's kept names of the same kind, and against the name taken on `EEXIST`/`ENOTEMPTY`. `folder_files`' settle pass does the same for merged names. `same_bytes` only checks that both files open as regular files of matching size and then preads both files to their ends. A sparse file past the engine's largest write matches another such file in size, so the start reads both files whole. That cost grows with size, and the sizes are not ours to choose. I want a size bound in the comparison: `same_bytes` takes a limit and answers false, without reading, when the size exceeds it. `keep_rule` and `folder_files` each carry a `compared` field, defaulting to no limit so that existing callers behave as before. The settle pass copies `files_.compared` into each rule and into the merged check. Invariant I9 gets a line saying that such a file is kept at a cost that does not grow with its size.

Callers still need to set the bound. `GxPersistFile::KeepHeld` and `GxSaveSlot::RecoverLeftovers` should probably pass `kMaxFileBytes`. One test should hold a held file at `kMaxFileBytes`+1, sparse and byte for byte the same as an existing kept copy, and expect it kept under the next number rather than removed. The existing oversized-load test should also cover a second identical large file kept beside the first.